Several source files have drifted from the project's code formatting. Some code packs case labels and their returns onto one line, some puts whole function bodies on one line, and some lines run past the column limit while others wrap earlier than needed. Include order is also off in places. The result is a noisy tree: running the formatter on any of these files rewrites unrelated lines, and those edits clutter real changes and reviews. The goal is for the affected files to match the configured style exactly, so the formatter leaves them untouched, with no change in behaviour.

In the item models file, the code was laid out by hand rather than by the formatter. In `TitleData`, each `case` label shares its line with its `return`, as in `case Qt::DisplayRole: return title;`. `ArchiveListModel::data` and `headerData` do the same. `YearListModel::columnCount`, `YearListModel::RowChanged` and `ArchiveListModel::columnCount` are one-line functions with the body on the signature line. The ternary that picks `Qt::AlignLeft | Qt::AlignVCenter` or `Qt::AlignRight | Qt::AlignVCenter` in `ArchiveListModel::data` runs past the column limit on a single line. None of this is wrong as C++, but the formatter disagrees with all of it, so anyone who formats the file gets a batch of edits unrelated to their work.

The cause is a mismatch between how the code was written and what the formatting rules ask for. The rules want case bodies on their own lines and function bodies expanded, even one-line ones. They wrap at the column limit, and where a line fits they let it run up to that limit instead of breaking early. The other files show the same pattern. The `DeletionStatus::Failed` continuation, the `RunSaveRoad` parameters, the `NewerArchiveText` concatenation and the `ArchiveJson` initializer list are all reflowed to the limit. Cramped `case` lines in `EscapeField` are expanded. `platform/datetime.h` moves into alphabetical include order. So I am treating this as one mechanical pass rather than a fix to a single file.

I considered loosening the style configuration to accept the compact forms instead. That would keep these lines as they are, but it would split the codebase between two styles and leave every future edit arguing about which one applies. Applying the existing rules is the cleaner choice. I also keep this pass free of any logic change, so it can be reviewed as pure whitespace and line breaking, and later behavioural changes will not be mixed with reformatting.

I need to check that short single-statement `if` forms survive unchanged. Examples are `if (!index.isValid() || index.row() >= rowCount()) return {};` and `if (orientation != Qt::Horizontal) return {};`. They should, because besides case labels and function bodies, only `if` chains with an `else` are being expanded. The comment in `TitleData` about bold titles being set narrower so "Datum uložení" fits stays where it is, and so do the header strings "Název archivu", "Datum uložení" and "Čas uložení". The Czech strings contain multi-byte characters, so line-length decisions near them depend on the formatter counting columns rather than bytes. That is worth a glance where a wrapped line sits close to the limit. The `EscapeField` rewrite turns an `if`/`else if`/`else` chain into multi-line form without braces. That needs a careful read to confirm each branch still attaches to the same statement.

Beyond the models file, the pass touches the archive workflow code, the JSON export and the comparison dialog. Other files may need the same treatment, so I should format the whole tree in one go rather than only the files I already know about. That also surfaces any remaining drift.

No behaviour is meant to change, so the existing tests should pass unmodified. The build itself is the main check, along with running the formatter in check mode over the tree and expecting no further edits. If the project probably has a formatting check in its pipeline, that check is what keeps this from drifting again. Header labels, column counts (2 for years, 3 for archives), the alignments returned per column, and the dark red foreground for damaged or incomplete archives must all stay exactly as they are.